The commissioning report PDF lists each parameter word only by its short name, such as "mmthd" or "sdelay". A reader of the archived file cannot tell what a word means or what unit its value is in. The report also does not say which unit or station it belongs to once pages are printed or separated. Wanted: each word's unit and a one-line meaning in the report, and the unit id and station on every page's foot. The curve's y-axis caption should read as the panel's charts do, in ADC units.

Right now each ReportParameterRow holds the word number, its name, the panel label, the values, the not-sent flag and the parameter-file value, and nothing more. ReportDocument holds a title, the program, the author, the header rows, the parameter table and the fingerprint. Every page's foot gives only the program's name and "Page x of y". The capture's yCaption has been a string like "NORM=RAW / [ADC-units]". So a printed report says nothing about what a word measures, and a loose page cannot be traced back to its unit.

I add two strings to ReportParameterRow, unit and meaning, each empty where nothing is known. I add unitId and station to ReportDocument. The callers fill them from the parameters table (name, unit, meaning) and from the request. That makes the parameters table the one source for names, and the report no longer needs com232::kParameterNames. I am adding a separate page for the units and meanings instead of widening the parameter table. Page 1 already holds the table and the fingerprint, and a meaning is a sentence that would not fit in a column. That page appears only when the rows carry units or meanings, so a caller that fills neither gets the layout it had before. The foot shows the unit and station only where they are given.

Other places still to do: the header comments on the layout and on yCaption, the example document, and the page count, which now depends on the extra page. Tests should check two cases. With unit and meaning empty, the page count is unchanged. With them set, the new page appears and "Page x of y" counts it. The foot should include unitId and station when set and leave them out when empty.